The self-extractor cannot find its own package, or picks a bad temp folder, when the program file or the temp folder sits under a path with characters outside the system ANSI code page. The narrow "A" calls hand back a code-page conversion that may no longer name the real file or folder. The module path and the temp directory it reports should always name the real location, or the module path should come back empty so the failure is clear.

Today ModulePath calls GetModuleFileNameA into a MAX_PATH buffer and returns whatever it gets unless the length is zero or fills the buffer. GetTempDirectory calls GetTempPathA, then GetLongPathNameA, and prefers the long form. Both trust the "A" answers. When a folder name has characters the ANSI code page cannot hold, those answers are probably lossy and no longer open anything. The long form is the one most likely to be damaged, while its short 8.3 name would still have worked. The updater's ProgramFolder reads the module path the same way, so one shared helper in the framework makes sense rather than patching each copy. The helper should probably go through the wide API and hand back a narrow form only when it really names the file, perhaps the short name. Wine's "A" functions are another reason to avoid them: the test tool notes that GetEnvironmentVariableA cuts multi-byte values short there.

So ModulePath returns empty when GetModulePathNarrow fails. GetTempDirectory just forwards to GetTempPathNarrow, and its FALSE now also covers "no usable narrow form". The updater keeps a lossy fallback so its settings lookup stays out of the Windows folder. GetCurrentDir still uses the "A" call and needs a look. A test should run the extractor from, and with TEMP under, a folder with non-code-page characters and check that the package opens and the files land in a real folder.